The main editor window offers frame colour groups, transparency sliders for the two frames, card group settings and a fonts menu, but changing colours, fonts, pattern mode or the T1/T2 transparencies has no effect on the card. These controls should drive the card window so users can style cards from the main window.

Today the TForm2 constructor wires card and icon handling through a CardIconControls helper, which receives the shell's card, the shell, the card window and a small set of widgets. After that it builds the command panels and connects a few menu actions. Nothing hooks up frame1Group, frame2Group, frame1Transparency, frame2Transparency or the fonts entry in menus_.control. I could add those slots directly to TForm2, but the class already keeps helpers apart like this, so a matching ColourFontControls object is the better fit. It takes the shell, the card window and a bundle of those widgets, and TForm2 keeps it as a member pointer.

The construction has to come after createCommandPanels(), because menus_.control.fonts probably only exists once the panels and menus are built. Passing it too early would hand over a null action. I pass this as the parent so Qt owns and deletes the helper. The header needs a forward declaration and the new member. A test should check that moving each transparency slider and picking a font through the menu changes the card window.